When a photo fails to open or to write its JPEGs, the reason libvips gives is read afterwards from libvips' process-wide error buffer. Photos are decoded on several threads at once, and another thread can clear that buffer or fill it with its own words in the meantime. The reason reported for one photo can then belong to a different photo, or be empty. Each failure should carry the words libvips gave for that photo. If there are no words, the report should say plainly what happened rather than leave the reason blank.

Today every `catch (const vips::VError&)` in `VipsPhoto::open`, `VipsPhoto::writeJpegs` and the free `writeJpegs` for a `PixelBuffer` throws the exception away and calls `vipsSaid()`. That function reads libvips' error buffer at that moment. The buffer belongs to the process, not the thread. Between the throw and the read, a decode on another thread may have cleared it or written its own message. So the reason we attach to a damaged photo can be a stranger's, or empty. The `VError` itself already holds the text taken from the buffer when it was thrown, which is the reliable source.

I'll add an overload `vipsSaid(const vips::VError&)`. It prefers `DecoderMessage::plain(error.what())`. Only when that text is empty does it fall back to what the buffer holds now. If both are empty it says "libvips gave no reason", so the reason is never blank. It still calls the plain `vipsSaid()` first, and I assume that read also empties the buffer so stale words don't leak into the next failure on this thread; that is worth confirming. The catch sites pass the error through. I'm not trying to lock around libvips, because serialising decodes would cost the parallelism for the sake of a message.

The path in `open` where no loader is found throws nothing, so the buffer is all there is. The buffer may be empty either because another thread cleared it, or because the format is one we don't trust (the existing comment says that case is silent). When it is empty I'll return a fixed "not an image format libvips reads" instead of an empty reason. The known-but-untrusted case could therefore be misdescribed, which is a small cost next to a blank reason. Callers probably only display the text, but any test that expects an exact empty string or a specific message for unknown formats needs a look.

A test should fail a decode and check that the reported reason matches the error's own text even after the buffer has been overwritten or cleared, simulated from another thread or with `vips_error_clear`/`vips_error` between throw and catch. It should also check that an unknown file never yields an empty reason.